The networking sources, including the download task header, do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Some comment columns are padded by hand. The public: and private: labels sit flush left. Short switch cases are packed onto single lines. Lines run past a sensible width. Format these files consistently so that later diffs show only real changes and a formatter check can pass.

In the DownloadTask header, the comments after the firstResponse and failed members of DownloadCallbacks use two spaces before the slashes. Several private members, such as m_offset, m_accepting and m_abortReason, are padded with extra spaces toward a column. The access labels in DownloadTask start at column zero. Nothing about behaviour is wrong here. The issue is that any formatter run later on would churn these lines alongside whatever real edit was being made. The same patterns show up in the other networking files: the HTTP client header, its source with the packed switch in mapNetworkError and the overlong constructor initializer, the NetError helpers, and the download task source.

The header should therefore follow the same rules the formatter applies elsewhere. Trailing comments get a single space. Where consecutive comments are aligned, they share one column, which now applies to m_accepting and m_abortReason. Access labels are indented two spaces. I will not realign comments by hand, because hand alignment is exactly what drifts. Everything I touch is whitespace only, so the declarations, member defaults and comment text stay identical. This matters most for the Q_OBJECT class, where moc output must not change. There is nothing to unit test. The check is that the build still succeeds, that the existing tests behave the same, and that running the formatter again leaves these files unchanged.